Mesh 2 should be prealigned onto mesh 1 in exactly the same way from the panel and from icp_tool. That means the same report on standard error and the same pose update. An empty mesh slot should fail with a clear message instead of being dereferenced.

Today prealign works on bare meshes and poses: it takes the fixed mesh and its pose plus the moving mesh and its pose, and returns a PrealignResult. Each caller probably repeats the same glue around it. That glue picks slots[0] and slots[1] from the Aligner, prints prealign_report_line, and copies the pose back. Copies like that tend to drift. I'd rather have one step on the engine's slots that both front ends call. I'll declare it next to prealign, which means the header now includes Aligner.h. The Aligner, MeshSlot, PrealignResult and prealign API stays as it is.

The step checks both slot meshes first. If either is null, it writes "Prealignment failed: a mesh is missing" to stderr and returns false without touching any pose. Otherwise it runs prealign, prints the report line, stores result.pose into slots[1].pose and returns result.ok. Assigning the pose without checking ok is only correct if a refused result carries back the moving pose unchanged. I still need to confirm that in prealign. If it doesn't, I'll assign only when ok. After that, the panel and icp_tool call sites need switching over.

Tests should cover three cases. An empty slot returns false and leaves the poses alone. A refusal returns false and leaves slots[1].pose alone. A success moves slots[1] to the found pose.